Several test files are inconsistently formatted. Some ExpectPieces argument lists are indented far past their opening parenthesis, and some calls are wrapped or left unwrapped in ways that don't match the project's line-length style. Reformat them so the tests read consistently and formatter runs produce no churn.

The chapter 2 points test has two problems. In InterceptExamples, the braced piece list passed to ExpectPieces, and its trailing count argument, are indented far to the right of the open parenthesis instead of lining up under it. In ItemLine, ExpectItemLine breaks after its opening parenthesis even though the call fits the column limit the project's formatter appears to use, since other long lines stay joined. The same pattern shows up in the chapter 2 graphs and chapter 3 graph tests. PageReader goes the other way: one EXPECT_EQ with a long streamed message runs too long and needs breaking before the << operator.

I am only changing whitespace, so the ExpectPieces tuples, keys, coordinates and counts stay exactly as they are. I am not hand-editing selected spots. I am aligning every file to the formatter's output, so later automatic runs leave them untouched. The test is that the suite still builds and passes with identical behaviour, and that re-running the formatter changes nothing.